When an image is aligned by stars but too few stars pair up (for example a field holding only a galaxy), the aligner quietly falls back to the plate solutions. The FITS history then reads "by the plate solutions", exactly as if that had been the request. The history should say that star alignment was asked for and failed, so users can see the registration is less precise.

Right now AlignImage tries the star fit when stars are requested. If the fit succeeds it takes the map, the star count and the rms. If the fit fails it leaves the map empty and records nothing. TakeAlignment then writes describeStars when how.stars is set, and otherwise writes "by the plate solutions". A failed star attempt therefore looks the same as a deliberate plate-solution alignment. I'll add a starsFailed flag to Alignment and set it in the else branch of the fit. When the flag is set, TakeAlignment writes "by the plate solutions alone: too few stars paired up to refine them". I prefer a flag to inferring the failure from how.stars being zero, because zero stars also describes a plain plate-solution request. The failure path needs its own state.

For the test I'll make a pair with density 0 so no stars can pair, and align with kAlignByStars. Then I'll read the reference's HISTORY cards and check for the phrase. The text is longer than one 72-character card, so the test has to join the HISTORY lines in the block before searching. Any other callers that build an Alignment probably need no change, since the flag defaults to false.